Today a client can publish a journal record that other clients then skip. Once the highest Lamport number reaches the journal's bound, the writer still stamps one beyond it. An oversized or undecodable record can also be published. The append reports success, yet readers drop the change as damage. Instead, appending should fail with an error, so that any change reported as written is one every client folds.

Right now Journal::append stamps every record with m_highestLamport.load() + 1. It checks only that m_nextOwnSeq stays within maxSeq, then encodes the records and publishes the file exclusively. Nothing stops the Lamport number from passing maxLamport, which readers enforce: a record beyond it is reported as left out and marked damaged. Nothing checks the encoded size against readLimits::journalRecord, or that the bytes decode back to a folded record, either. So a caller can get success for a change nobody will ever read.

I'll compute the Lamport number once per attempt and throw StorageError::corrupt if it exceeds maxLamport. Then, after encoding, I'll throw StorageError::tooLarge when the bytes exceed the record limit. Last, I'll run the bytes through decodeRecord and throw corrupt with its detail unless the outcome is folded. Checking against the reader's own decoder keeps writer and reader from drifting apart, where re-stating the rules in the writer could. All of this happens before publishFileExclusively, so a failed append leaves no file.

A test should plant a record just beyond the bound, which readers mark damaged. A record exactly at the bound should be read. After that, the next create throws and leaves no record file at its sequence number.